The fixed-grid filler ignores the user's special grids. Letters the user fixes in cells, and the vowel/consonant pattern, have no effect on the fill, so the engine can return fills that break them. When a long run is stopped, nothing of its progress survives. The fill should honour fixed letters and the vowel pattern. A run should refuse a grid whose letters contradict the fixed ones. The furthest partial fill should be kept in the grid folder so the user can look at it.

Right now every cell's allowed-letter mask comes from one of three places: the constraint table in Prepare, the down-pattern path in BuildCellLetterSets, or the letter-trie step in RicerLettParVerSuRig. None of them knows about FixedLetters or VowelPattern. I want one point that narrows the mask, ApplySpecialGrids(row, c), and I call it right after each SetLetters or SetFromDownPattern, including when the trie misses. SetUpSpecialGrids(in) runs in Prepare before input_ is copied. It builds a per-cell uint32 filter plus a fixed_ matrix, with flags so the common case with no special grids costs nothing. DownPattern also has to treat fixed letters as known, so the archive lookup narrows by them. Mismatches should refuse the run with a message that names PxSche07.pxs. Two cases: a grid letter that differs from the fixed one, and black cells that differ from the pattern. I still need to check how the refusal is reported.

For the deepest fill, I hook TrGruppoParoleOriz where DeepestPosition advances. That point writes the grid atomically to PxSchePz.pxs through a GridTextBytes split out of SaveGridText. A write failure is ignored. Tests cover fixed letters steering to the transpose, impossible fixed or vowel marks, and the lines of the saved partial file, exact except for the letters of the row in work.